Every screenshot check (screenshot, live, devices, users, alarm) repeats the same start-up in its main: read the command line, make the Qt application, make the named run, and bail out on failure. Each check should do that start-up in one shared place, so the checks stay consistent and a new check is less work to write.

Today each check's main calls ProgramRun::ReadArguments with its own usage string. It then builds a QGuiApplication, constructs a ProgramRun with the tool name, and returns 1 if Valid() is false. Only after that does the check-specific work start. The five copies differ only in the tool name, the usage text and the body.

I'll give ProgramRun a static RunCheck that takes argc, argv, the tool name, the usage and a std::function body receiving the run, program and picture. It keeps the order: the application is constructed before the run, so the run and its process object are destroyed before it. It returns 1 on a bad command line or an invalid run, and otherwise returns what the body returns. I prefer this to a macro or a base class because each check's remaining code becomes a plain Check function in its anonymous namespace, and main shrinks to one call.

The checks then no longer need the QGuiApplication include. The support source file needs it instead, and the header needs <functional>, which I should confirm is included. A test should pin down the exit code of 1 on wrong arguments, and that a body's nonzero result passes through unchanged.